When the start folder is given as a path, opening the tree down to it fails with "Folder not found!" in two cases where the folder is really there. First, a network client's listing can lag behind its server, so a folder on the path may be missing from its parent's listing even though it can be opened by name. Second, a folder on the way may exist but not be readable or openable. The first case should just work: the folder is shown, selected and swept. The second should name the folder and give the system's reason, so users don't go hunting for a typo.

Today `WalkToStartFolder` reads the drive level and then, for each path component, looks for a matching child among the items just listed, comparing upper-cased names when the file system calls for it and also checking short names. When nothing matches it returns nullptr, and the dialog says "Folder not found!". Each `AddSubfolders` call ignores its own failure, so the walk cannot tell a level it listed fully from one it could not list at all. A component that is absent from an incomplete listing and a component that does not exist both end the same way.

The fix needs to know why a level is empty. I keep the reason each level could not be read in a local string, filled through the `pWhy` out-parameter that `AddSubfolders` already has. Then the case with no match splits in two. If the current level could not be read, I do not guess at names inside a folder that would not show them. The walk stops and reports that folder, with its trailing separator trimmed unless it is the drive item, together with the stored reason. If the level was read whole, the missing name may only be lagging, so I open it directly by name.

That lookup opens the folder's "*.*" pattern without following links, just as any folder the program names is opened. If that succeeds, it inserts the item under the parent with `TVI_SORT` and fills its children from the folder it already holds. Opening the folder once and then re-opening it through the pattern-based `AddSubfolders` would be wasteful and racy. So I split `AddSubfolders` into the pattern form, which opens the folder, and a form that reads an already open `Folder`. The batch insert with `InsertSortedItems` stays in the second form. If the open fails with a non-empty reason, the lookup reports that path and reason. If the reason is empty, the folder is simply not there, and the walk returns nullptr as before, so "not found" keeps its meaning. After a successful lookup the new level counts as read, so the unread string must be cleared before each step.

The walk gains two optional out-parameters, the place and the reason, defaulting to nullptr so existing callers still compile. In the dialog, `SelectStartFolder` seeds them from the resolution's `failedAt` and `why`, then passes them to the walk. `StartFolderNotFound` takes them and shows "Folder cannot be opened: " with the name and the reason in parentheses when there is a reason. It keeps the old "not found" messages otherwise, and quiet runs with a display still show nothing. Because a looked-up folder appears in the tree only after the walk, the warning about a wildcard that is also a folder's name has to come from the listing of the start item rather than an earlier existence check. `LocateStartPath` needs matching adjustments, including a failed resolution kind.

Edge cases include a lagging folder that sits at an intermediate level rather than the last one. Another is a typed path whose case differs from the stored names: the lookup uses the component as it stands in the resolved real path, while the matching path uses the upper-cased copy. I therefore keep the original name separately from the upper-cased one. A folder that is both left out of its parent's listing and unlistable itself must be reported from the lookup, not silently skipped.

Tests should cover a folder left out of its parent's listing at either depth, such as C:\Temp\Sub or C:\Temp. For these, the typed lower-case path selects "C:\Temp\Sub\" with the child "Deep", no box appears, and a quiet recursive run returns 1 and deletes the old file. They should also cover an unlistable C:\Temp, and an unlistable C:\Temp\Sub that is also left out. Each should show "Folder cannot be opened: …\n(Access is denied.)" with nothing selected.